The batch tool can only load a lens file and save it. There is no way to get the system data reports, the ray scheme or a single ray trace from the command line, as text or as JSON. Scripted runs and regression checks need these outputs without opening the window. Some of them also need a value for the entrance pupil question given on the command line.

Right now openlens just calls loadlensfile and forgets the path. The Context holds args and nothing about which file is current. The save command checks its argument count by hand. The reports I want to add need a header with the file's absolute path, so openlens should record a normalized absolute path in filepath and the stem in filebase once a load succeeds. If the load fails, it returns early and the current file is left unchanged.

The new commands take options such as --pupil, so counting args by hand is no longer enough. I'll add takeoption. It removes "--name VALUE" from args and returns the value, and an absent option gives nullopt. A missing value or a second occurrence is a UsageError. Then expectargs rejects any leftover "--xxx" as an unknown option and checks the count. save switches to expectargs as well. The trace commands go in a new file, exposed through tracecommands(), which needs registering next to modelcommands(). Tests should pin down option removal, the duplicate and missing-value errors, rejection of unknown options, and filepath/filebase after a load.